When an update check fails because the server's reply can't be used, the log records only that the check failed. It doesn't say whether the reply was empty, was an HTML page, had no version on its first line, or named no installer. Supporting a failed update is guesswork without that detail. The log should state which of these it was.

Today UpdateCheck::judge handles an unusable reply in two branches. It marks it Outcome::NoReply when UpdateVersionFile::isNoReply is true. It marks it Outcome::Unreadable when the parsed file has an empty downloadUrl. Either way it fills in only generic action, result and status lines, so the caller can't tell which condition tripped. isNoReply lumps three tests together into one boolean. Splitting it into a whyNoReply that returns a short phrase, with isNoReply reduced to "phrase is non-empty", keeps one source of truth instead of duplicating the tests in judge.

In judge I store that phrase in a new check.reason. For the unreadable case I set "the reply's second line names no installer", but only when a reply exists. Without one there is nothing to blame on the reply, and the missing-transfer case is logged elsewhere. The caller in CheckForUpdate logs the reason together with the update address, but only when a reply actually arrived and the control isn't missing. A test should pin each reason string to its kind of reply and check that a reason stays empty when there is no reply.